When a dealer edits a machine's owner data and saves, another PC may have changed that record since it was read. The write is then refused, but the owner data dialog keeps showing the dealer's stale view, as if nothing had happened. The dealer has no way to see what the other PC wrote. After such a conflict, the dialog should stay open and show the record as it is now, so the dealer can decide whether to enter the change again.

Today the constructor of TchangeODataForm reads the owner name, surname, address, type code and machine number from mower_.GetMowerHandle() and fills fields_ once. When saveClick's write fails, it calls fields_->showRefusal and stays put. On the mower side, SaveRecord now reads the record again when the store reports Status::Changed, reports it through the RecordChangedElsewhere warning, and exposes that through LastSaveFoundChange(). So the data behind GetMowerHandle is fresh, but the dialog's fields are not. The form has to put the reloaded values back into its fields.

I'll move the field-filling out of the constructor into a private showRecordData(), declared in the header, and call it from both places. In saveClick, when LastSaveFoundChange() is true, I refill the fields and return without calling showRefusal. The user has already been told by the entry's message box, and a second refusal would duplicate it. Reading the handle again, and not caching a reference at construction, does not matter, because replaceWith swaps content in place. Taking values from GetMowerHandle at the moment of display keeps this simple. If Reload fails, SaveRecord returns false before setting the flag, so the form falls through to showRefusal as before. A test should cause a Changed conflict and check that the dialog stays open and shows the other PC's owner data, and that no extra refusal appears.